When the photo method proposes a new file name, nothing tells the user where the date in that name came from, whether EXIF or some fallback. Both the GUI table and the CLI's JSON preview should say the date source, so a user can trust or question each proposed name.

The camera-clocks test already checks that shifting one camera's clock moves only that camera's proposed names. Before this, the newFilename cell only gave the name itself. The photo renamer probably knows which source supplied the date, but that choice is lost before the model or the CLI output sees it. I want that source carried with each row. The cheapest place to show it in the GUI is the tool tip of the proposed-name cell. The column is not touched.

I'll build the tip text from translatable messages. DATESOURCETIP is a template that takes the source name, for example DATESOURCEEXIF. The tip may already hold other text, so the test only checks that it ends with that sentence and does not pin the whole string. In the same test, right after the shift is applied, I'll check row 0's newFilename tool tip, where the date comes from EXIF. The CLI JSON preview needs a dateSource field, and its test should expect "EXIF".